When the voice clip's capture program dies on its own (it crashes, is killed by the system for memory, or exits before connecting), the user is told the clip was not saved. Its capture folder, often holding a track the program had already started, stays on disk with no note listing it. It survives a stop, a quit and the next start. A stop that finds no audio leaves its folder behind the same way. These leftovers pile up in the notes content directory. Any clip reported as not saved should leave no folder, and notes' own media folders must stay untouched.

Today the events_ended reader in clip_readers calls end_unless_stopping on the capture and, if the clip was not being stopped, emits kUnexpectedEndMessage. Nothing else happens. The capture drops to idle, but its out_dir keeps whatever the program wrote. In voice_stop, after stop_sidecar, the code renames mic.wav to audio.wav if needed. If no audio.wav exists, it answers kNotSavedMessage, and that branch also leaves the folder in place. Both paths tell the user "not saved" while keeping files that no note will ever claim.

To fix the unexpected end, I want the folder removed once the program has actually exited. Deleting it straight from the reader could race with a child that is still writing or not yet reaped. stop_sidecar already sends the signal and waits through ChildWait polling on the service timers. So I reuse it with a completion that calls fs::remove_all on out_dir. A failure to remove is only logged as a warning. To get there, clip_readers needs the whole VoiceServices rather than emit, clock and interval one by one. I change its signature to take s and the capture, and pull emit, clock and levels_interval out of s. The events_ended lambda captures s by reference, which is probably fine because the services outlive the capture readers; I should confirm that. I also add a forward declaration, since the new discard_failed_clip helper sits after clip_readers, which calls it.

There is a catch. After the self-ended clip is discarded, a user may still press stop. voice_stop would then run its rename and exists logic against a folder that is gone or half-gone. So VoiceCapture gets an ended_ flag, set inside end_unless_stopping under state_mu_, plus an ended_on_its_own accessor. voice_stop's completion checks that first and answers kNotSavedMessage without touching the files. For the no-audio branch of a normal stop, I simply remove_all the folder before answering. That branch runs after stop_sidecar, so the child is already gone. The rename error still returns an os_error, and the success path stays as it was.

Separately, frames_failed only emits an error to the page. Once the end is also told, the page shows just that last message, so the frame failure's reason gets lost. I add a log_warn there so the reason survives in the log. I also log at info when a clip ends unexpectedly, with its capture_id.

Edge cases I have in mind. A program that exits at once before connecting, and one killed mid-frame, must both lose their folder. A stop racing the end is covered: end_unless_stopping returns false in kStopping, so nothing is discarded twice. The state must still read idle afterward, and the next start must get a fresh id. remove_all must only target this capture's out_dir, never a sibling note's media folder.

Tests should pin this down. With the fake program writing a track into --out, both the exit-at-once and killed-mid-frame modes should end with the folder gone after advancing the fake timers. State should be idle, a later stop should return kNotSavedMessage, and a note's media folder beside it should survive. Another test should check that a stop with no audio.wav removes the folder. A live test should SIGKILL the real capture program and expect the error event, the folder removed, and the next clip recording.